The Viterbi decoder only handles a whole transmission. It assumes the encoder starts in state 0 and is flushed back to state 0, and it expects the flush and padding bits in its input. A receiver that joins a transmission partway through cannot decode whole interleaver blocks taken from inside it, because the encoder's state at the start of a block is unknown and the block contains no known zeros. Late-entry reception needs the decoder to accept such blocks and recover their bits.

At present vitdecode takes the ratios, the mode and nFrame. It computes the transmitter's bit budget with bit_budget, which covers the K information bits, the flush zeros and the padding zeros, and it calls viterbi_decode so that the path begins and ends in state 0. For a block cut from the middle of a transmission both assumptions are false. The earlier bits leave the encoder in some unknown state, the block holds no flush bits, and the expected input length is wrong. I want the header to offer a way to leave the trellis open at both ends. I'll use the TrellisEnds type from trellis.hpp, which the turbo loop's decoder (siso_maxlog) already uses for the same purpose, instead of adding a second boolean of my own. It gets a default of TrellisEnds::zero, so existing callers and the argument order stay as they are.

In open mode the budget has to be the bare block count from block_budget, not bit_budget. viterbi_decode is then told not to terminate in zero and to start in any state (TrellisStart::any), and DecodOut holds only the block's encoder input bits. InfoBits then mean nothing useful, and the late-entry receiver's comment should say so. The header comment needs to describe the open case. The error order is unchanged, but the length check now compares against the block count. A test should encode three blocks, give a middle block's noiseless ratios to the open decoder and check every bit. It should also show that the zero-start decoder gets some bits wrong, so the case really needs the open trellis, and run siso_maxlog with an open trellis for the repFactor-1 cases as well.